Listing DIF blocks builds a text string for every line and copies it into the block list. For lists of millions of lines this costs memory and time. The list should hold lines compactly as numbers and build text only when it is asked for.

Right now listDifBlocks sorts the blocks, reserves room with list.reserve(blocks.size(), 24), which includes a guess of bytes per line, then formats each line's start and end into a char buffer with writeNumbers. It passes that string to list.add, which stores it in the arena and searches for where it belongs. BlockList is moving to fixed-size entries that keep start, end and form directly, so the text buffer and the per-line byte estimate have no use any more. Because the blocks are already sorted, add() would put each line at the end anyway. I call list.append(line) with the BlockLine itself, which skips both the search and the formatting.

reserve loses its bytes argument, and regroup and SortedAdder move to BlockLine the same way. Addresses lines imply a length of 0, so they should fit the compact form. A test should check that the listed lines read back with the same text and order as before, including many lines and cancellation through keepGoing.